The folder reader splits an mbox at any line that begins "From " after an empty line. Two kinds of folder get cut in the wrong places. In an mboxcl2 folder, "From " lines inside a body are not quoted, because the header's Content-Length marks where the body ends. In other folders, a bare "From " line with no date, after an empty line in a body, also starts a false mail. Mail boundaries should match what common mail programs would read. The relabelling that looks for mail starts in a folder on disk must agree with the reader.

Today `NextRun` ends a piece whenever a line at a line start, after an empty line, begins with "From ". That applies outside a file of one mail, and nothing else about the line or the mail is checked. First, I will require the line to carry a date (`IsDatedFromLine`), so that programs that want the date and programs that take any "From " line both see a mail start there. Second, I will honour Content-Length in the way mutt checks it. The header's first Content-Length counts only if the body it measures ends just before a "From " line or exactly at the folder's end. Only then are the "From " lines inside that body treated as text. I will not trust the length on its own, because a wrong Content-Length would swallow the mails that follow.

To do this the reader has to follow each mail's header as lines are taken, through both `NextRun` and `NextLines`. It must track the part of the mail it is in, the first Content-Length, and the body's offset. The part and the Content-Length reset with each piece and on `Rewind`. `WithinLength` needs to peek ahead at an offset. That peek may move the buffer, so the run has to be rebuilt afterwards. When the reader cannot look far enough ahead, as with a pipe or a target more than a buffer away, the "From " lines go back to parting mails as usual. I will cache the verdict in `m_lengthHolds` so the check runs only once per mail. Separately, the empty line that closes the folder after its last mail should belong to the folder, as the one before each mail does, so `Separator` reports it instead of 0.

The relabelling code has its own `StartsMail`, and it needs the same date test. A line cut off by the buffer's end should count as no mail start. That code also needs a way to walk back from a "From " line to the mail whose Content-Length covers it. A test should place a designator after a "From " line in a body that its Content-Length counts. It should then check that the relabelling starts from that mail.